When the JACK server goes away and comes back, the standalone plug-in keeps sending its MIDI output through the output object made for the old server. The plug-in's MIDI then reaches nothing, or the call reads memory libjack has already freed. The program should be able to give the running plug-in a new MIDI output when it reconnects, so the plug-in's output reaches the newly chosen port without a restart.

Today IPlugStandalone holds a plain RtMidiOut pointer, mMidiOut. It is set when the plug-in is made, and SendMidiMsg both tests it and calls sendMessage through it. Nothing can swap it later. Once the MIDI service behind it is gone, the pointer refers to an object tied to the dead server. SendMidiMsg can run on the audio thread or wherever the plug-in sends from, while the program rebuilds its MIDI output on another thread. So a plain reassignment would be a data race. I make the member a std::atomic<RtMidiOut*> and add a setter that stores with release ordering. SendMidiMsg loads the pointer once with acquire ordering into a local, then tests and sends through that local. The test and the send then see the same object, and no lock lands on the audio path.

A null output simply sends nothing. A send already under way keeps using the old pointer, so the caller has to keep the old output alive until that send ends. The header comment should say so. The program-side code that rebuilds the output, probably where Preferences reconnects MIDI, has to call the new setter, and the header needs <atomic>. A test should bring the server back and choose ports in Preferences. It then checks that a note from the keyboard reaches the plug-in and that the plug-in's echo reaches the synthesizer, and that AddressSanitizer reports no read of freed libjack memory.